The assessment-rendering tool drops failures without a word. It ignores whether the sample motor catalogue installs. It also ignores whether the motor values patched into each synthetic recording actually get written. If either step fails, the tool goes on and produces output from the wrong or missing data. It should stop with a clear message and a non-zero exit. It also has to keep compiling now that these helpers return a status object rather than an error string.

Right now main calls InstallSampleCatalogue and discards the result. It treats WriteSyntheticRecording as failed when the returned string is not empty. Then it opens the .MTR file, seeks to offset 8 and writes the seven motor floats without checking open, seek or the write count. Both helpers now return a Status, which is false on failure and carries error(), the way the other tools already use it. So the isEmpty() test no longer fits. The catalogue call should follow the same pattern as the other programs: print installed.error() to stderr and return 1.

For the motor patch I want a single condition. It fails if the open fails, if the seek fails, if fewer bytes than sizeof(c.motor) are written, or if the flush fails. On failure it prints which path could not be written and returns 1. Flushing matters because f.close() runs before AppState::recordingOpened reads the file back and reports no failure, so I want a failed write caught before that read. The comment explaining offset 8 stays. A test should check that a catalogue failure or an unwritable recording ends with exit code 1 and a message, not with rendered output.